A screen that is no longer shown but is still in use, for example by the event actions of a tap that replaced it, can lose its UIKit controller. Once UIKit releases that controller, asking the screen for its controller is a broken invariant. I want such a screen to keep its controller, sitting in no navigation controller, until the screen itself is released, and then both should be freed.

A screen must still live exactly as long as it is shown. It must still hear the end of a disappearance that UIKit finishes on its own, such as an animated full-screen presentation that was under way when the window dropped it.

Today the host controller holds its screen weakly until UIKit takes it, which happens in willMoveToParentViewController with a parent or in viewWillAppear. At that point takeListener locks the weak reference into a strong one and calls viewControllerWasTakenByUIKit. From then on the screen refers to the controller only weakly. Ownership therefore flips the moment the controller is handed out. Once UIKit lets go, for instance when a window replaces the navigation controller that held it, the controller dies. A screen still referenced elsewhere is left with an expired reference, and viewController() hits its fatal error.

I want ownership to run in one direction only. The screen holds its controller strongly, and the controller refers back weakly. The controller the screen hands to UIKit shares the screen's ownership, so whatever UIKit holds keeps the screen alive, and the controller never has to own the screen outside a transition. That removes the flip entirely. takeListener, the willMoveToParentViewController override and viewControllerWasTakenByUIKit can all go. Storage becomes a single WeakRef listener_, so storedListenerVxViewController just locks it. On the screen side, one strong viewController_ is kept, and any replaced controllers are retained while the screen lives, because UIKit's hold on them keeps the screen alive, not them. didMoveToParentViewController with no parent still drops the listener for good.

The edge case is a transition UIKit finishes through its own reference to the controller. The presenting controller of an animated presentation is one example, after the window has dropped the screen. In that case the ownership UIKit holds may not be the one that keeps the screen. So from viewWillAppear or viewWillDisappear until the matching did-call, the controller also holds the screen in listenerInTransition_. In viewDidAppear and viewDidDisappear I take the listener into a local before clearing that field, so the screen stays alive through the rest of the call, including invokeViewEventActionsForFunctionName. I still need to check that a will-call without a matching did-call cannot leave that hold in place forever.

The file comments and the screen's ownership comments need rewriting to match. Tests should pin down two things. First, after the window swaps out a navigation controller, its root screen still returns the same controller, whose modelObject is the screen and whose navigationController is none, and both are freed when the last reference goes. Second, an animated full-screen presentation interrupted by the window dropping the presenter still delivers the viewDisappeared action on the next run-loop turn, and the screen is then freed.